Saving a recording as a log fails completely when the generic template store contains even one damaged template. Copying templates into the new file stops at the first template that can't be read and reports failure, so the log save is lost along with it. One bad template should not block a save or hold back the good templates. The save should go ahead, the intact templates should be copied in, and the user should be told which damaged template was left out. Failure should happen only when the destination truly can't be written.

Today CopyTemplatesInto opens the source, walks the template chain collecting offsets for named templates (hidden ones only when asked), then loads each with LoadTemplateAt. When a load comes back empty it returns false at once. CopyTemplates passes that false up, so a single corrupt template, such as one whose entry count is absurd, makes the whole copy fail. By the look of the new test, the log save goes down with it. The walk's own return value is ignored too, so a chain cut short by a damaged header passes without comment.

I want a read failure on the source side to mean "skip it and report it", and I want false to come only from the destination. I'll keep the name next to each offset during the walk so a template that fails to load can be named later. In the loop, a failed load appends that name to an optional skipped vector and moves on. When WalkTemplateChain says the chain wasn't intact, I'll append an empty string. The header there is unreadable, so there's no name, but the templates before it are still copied. The source-size byte budget and its early break stay as they are. CopyTemplates takes the same optional pointer and forwards it. Both declarations default it to nullptr, so existing callers keep working. The header comment gets updated to say that false now only means the store couldn't be written.

One subtle point is CopyTemplates' early exit. It returns true when CountTemplates is zero, but a source whose first header is damaged also lists as empty. That would skip silently and never report anything. Instead I'll call ListTemplates with its completeness flag and short-circuit only when the list is empty and complete. An incomplete empty listing then goes on into CopyTemplatesInto, which records the "" entry.

The save path probably has to pass a vector and turn what it collects into a message. The test expects the text "The log was saved, but the damaged template \"Broken\" was not copied into it." That caller still needs a look. The test should build a store of three templates, damage the middle one's entry count, save a new recording as .log, and check three things: the save returns success, only Track and Street are in the new file, and exactly one message naming Broken is shown. The saved log should still read back.